After a write, the status bar line that tells whether the write was verified, and names the backup, gets squeezed beside the panel that keeps room for step texts. I want the whole line readable while it shows, with the port name kept whole. Once the next work starts, the step texts should get their room back.

Today ShowWriteResult only sets the text and tooltip of writeResult_. activityPanel_ keeps its minimum width, reserved for step texts, even though no step runs while the line shows. So the line competes for space in the bar. When Timer1Timer in MainDriver starts the next action, it simply calls writeResult_->hide(), and nothing gives back any room. The fix is to set the activity panel's minimum width to 0 while the line shows, and to restore it when the line goes away. I keep the old value in a new member, activityMinimumWidth_.

The value must be saved only when writeResult_ is not yet visible. Otherwise a second write result arriving while the line shows would save 0 and lose the real width. The restore belongs with the hide, so I'm adding hideWriteResult() and pointing MainDriver at it instead of letting it reach into writeResult_ directly. Any other caller that hides the line probably needs the same switch, and that still needs a look. The port panel becomes a PanelLabel whose size hint is never narrower than kPortPanelWidth, with a Minimum size policy, so the freed room doesn't come out of the port name. A test should pin three things. Showing a result zeroes the activity minimum width. Hiding brings back the earlier value. Two results in a row followed by one hide still restore the original width.